When a folder is added to the exclusion list after the developer scan has run, whether in this program's Settings or by another running instance, the developer view keeps offering targets inside it. They stay in the list, stay selected, and still count toward the selected size and the next confirmation. If such a target is excluded between the confirmation and the clean-up, the report calls it an item that could not be removed. What I want is for excluded targets to drop out of the list, the selection and the totals, just as a rescan would drop them. A target kept for this reason should be reported as kept because it is excluded.

Today the developer view model keeps whatever the scan returned until the next scan. The exclusion list is read when the scan runs and again when a removal actually happens, so it can go stale in between. A target under a newly excluded folder keeps its row and its tick. It goes on feeding selectedSize, selectedCount and batchCleanTitle, and it is still handed to the engine. The remover then refuses it, and the report files it with ordinary failures, since nothing tells the view model that this refusal means "kept on purpose".

I want the developer view to behave the same way the caches view and Smart Clean are meant to. An exclusion that covers a target's path removes that target from the list, from the selection and from the figures. This has to happen when the exclusion list changes and also right before a confirmation is built. In the test I trigger it with vm.recheckExclusions(), which is the same entry point Smart Clean uses. Matching has to be by containment. Excluding the parent "Library/Caches" must remove the Homebrew target at "Library/Caches/Homebrew". A target with no path, like "Other", must never match. The simpler option would be to just trigger a rescan, but that would lose the user's selection and cost a full scan, so I prefer pruning in place and recomputing the bindings.

After a clean-up, if the result records a path as excluded, that target's row should go as well, not stay as a failure. The report title then reads "1 Excluded Item Was Kept". This wording probably comes from the shared cleanup report, which checks for the exclusion-protected failure message.

The test loads three targets and binds the four figures through ViewBindings. It then excludes the Homebrew parent and checks that the target is gone, that the rows are pip and Other, that no binding is stale, and that the selection is 800 bytes across two items. After that it excludes pip between confirmation and clean-up and finishes the clean with a RemovalResult that carries pip as excluded. It asserts the kept title, that only Other remains, and that the selected size drops to 100.